The importer still offers a one-off stock-day store call that answers "Y" or "N". Nothing needs that path any more, and it bypasses the normal file flow. Retire it. The test that relies on it must still prove that a volume beyond 32 bits is stored whole, using an ordinary imported line.

Today `DayFileImporter::StoreStockDay` flushes the current group and builds a `PendingFile` by hand, with `reported = false` and the header date, week and month filled in. It adds a single stock-day through `addStockDay`, flushes again, and maps the stored flag to `kYes` or `kNo`. The only remaining user in this test file is `StoreStockDayAnswersYOrN`, and the part of it worth keeping is the check that 5,000,000,000 lands intact in the 總量 column. I am removing the method together with `kYes` and `kNo`, and narrowing the `reported` comment so it only covers unreadable files. Other callers still need a look before the method goes.

I considered keeping a thin wrapper just for the test. It is better to drive the real path instead: feed `importLines` the `kHeader` plus a line for 1101 whose volume field is 5000000000. That goes through the same parsing and storage as everything else, so the parser also has to keep the value in 64 bits. The "N" case for an unknown code goes away with the method. The test should pin the exact `count` of 總量 equal to 5'000'000'000LL.